Searching many catalogues is slower and uses more memory than it should. Each catalogue's found rows are copied into a fresh growing buffer that is thrown away afterwards, so every catalogue pays again for new memory. Row texts also come in long runs of the same value, such as a catalogue's name or a folder's file type, yet each one is hashed and looked up as if it were new. Memory already touched should be used again from one catalogue to the next, and repeated texts should cost almost nothing.

Right now `TextBlocks::keep` finds room and copies into it in one step, and `clear()` is the only way to empty the store, which frees every block. The parallel search keeps each catalogue's rows in a `KeptRows` byte vector that is built and dropped once per catalogue. I want to replace that with a reusable rows store that keeps its memory between catalogues. That store needs two things from `TextBlocks`: room it can write into itself, for example a fixed record header followed by texts, and a reset that keeps memory. So I am splitting `keep` into a `take(bytes)` that only hands out room and a `keep` that calls it and copies. The room does not move, because a full block is never resized; a new one is started instead. `reuse()` drops every block except the last and sets `m_used` to 0. Blocks grow up to `kLargestBlockBytes`, but a block made for an oversized text can be larger than the blocks after it, so the last block is not always the largest, though `m_size` still matches it. Anything handed out before `reuse()` becomes invalid, and callers must forget those views.

In `TextDictionary::idOf` I am adding a check against the id it returned last, placed before the hash lookup, which moves into `lookUp`. The check `m_last < m_texts.size()` covers an empty dictionary. `clear()` must reset `m_last` to 0.

A test should check that repeated and alternating texts get stable ids, and that ids are still right after `clear()`. It should also check that `reuse()` with zero, one or several blocks lets later `keep` calls succeed, including for a text longer than the kept block.